The rewind history setting is not honoured at start-up. A user who leaves rewind history switched on in the configuration still finds it off after launching and must enable it again by hand. The saved preference should take effect as soon as the emulator starts.

Right now machine_startup locates the config path, reads the general settings through config_read_all, loads the ROM images, builds the keyboard, timing, video and sound state, and then does a hard machine_reset. Nothing in that sequence reads the machine-state extras. So the rewind history preference in the config file never reaches m.states_extras, and rewind is never switched on. My plan is to read those extras from the same m.config_path just after the main settings. That way an explicit config path and a located one both work. Then, after the hard reset, I call rewind_enable(m, true) when rewindhistory is set.

Enabling rewind after the reset matters. It means the first snapshot it keeps probably captures the freshly reset machine and not a half-built one. Before the reset the video and sound tables already exist. The headless front end is also gaining options for loading and saving a state. That hints at how the new headers are used elsewhere, but that still needs a look.

A test should pin down two things. First, with rewindhistory set in the config, rewind is active right after startup. Second, with it unset, rewind stays off.